The scheduler and stop-rule tests have grown long and repetitive. Some assertions duplicate what other tests already pin down, and some checks go the long way round to read a single value. I'd like the tests trimmed so that each one states only what it is about and has a name that says so. The coverage that matters must stay: pooled and round-robin ordering, quarantine doubling, loop detection, and linear-time stop-pattern search. The point is that the suite stays quick to read and that a failure points straight at what broke.

The `ListGoesRoundInJoiningOrderSkippingTheMuted` test runs a four-bot "list" conversation, mutes D and checks the order goes ABCD then ABC. Similarly, `RefusesABadPatternAndSearchesLongRepliesInLinearTime` mixes two concerns. It checks that `StopPattern::Compile("(unclosed")` fails with "missing ): (unclosed", and it also checks the nested `(a*)*b` pattern on 1999 'a's. I'm dropping the list-order test and the bad-pattern half. Before I do, I need to confirm that list ordering with a muted bot and the compile error message are probably exercised by other tests. I shouldn't lose them silently. Because the stop-pattern test then covers only the linear-time search, it gets renamed to `SearchesLongRepliesInLinearTime` so its name doesn't promise something it no longer checks.

In `QuarantineDoublesEachTimeAndNoSpeakersEnds`, the current code copies every turn's `m_quarantined` into a vector only to read entries 5 and 11. Indexing `started.conversation.Turns()` directly says the same thing with less noise. The speaker string already asserted there has sixteen characters, so turns 5 and 11 exist. The old code also indexed without a bounds check, so reading `Turns()[i]` directly doesn't change that risk. I need to check that `Turns()` returns something indexable, or this won't compile.

This goes with a similar tidy-up in the log-reader test. There, per-field participant checks collapse into one comparison through a `Described` helper. The only extra fact kept separately is that Ann is removed. After editing, the remaining tests should still pin down the same behaviour: pooled rounds with D muted, quarantine lengths of 2 and then 4, and the nested pattern not matching a long run of 'a' without a 'b'.